When the data folders cannot be created, the error reads "Не удаётся создать папку «…». Подробности: <system message>." The raw system text is unhelpful, and it does not say which folder refused the write. The message should give a clear Russian reason, as the other file errors now do.

TableSet::makeDataFolders calls fs::create_directories for each subfolder under folder_. On failure it builds its message by hand. It quotes the path with literal «» and appends "Подробности:" plus ec.message(), which is the system's raw wording. That no longer matches the rest of the dataset layer. Table file creation and the first-load code now quote paths with dataset::inQuotes and give the system's reason as a sentence of its own. The table file code explains a refused create through reasonMakingIn, which fills a fileio::WriteResult with the error number and the folder and returns its reason().

I will include dataset/file_errors.h and use inQuotes for the path. I will pass folder_ and ec.value() to reasonMakingIn, so the reason can name the top folder where writing may be refused. There is no trailing period of my own, since reason() probably already ends the sentence; that needs a look. A test should make folder_ unwritable and check that the message is the quoted path followed by that reason.